The enum generator test runs its Python check by hand: it spawns `python3` through QProcess, uses a hardcoded interpreter name, and inlines its own timeout and stderr checks. This should go through the project's shared way of running Python, so interpreter lookup and error reporting behave the same as in other tests.

Right now the test builds a Python program that asserts on the output of `pythonOf(model)` and prints "ok". It starts `python3 -c` through a local QProcess, waits up to 30000 ms, requires stderr to be empty, and compares trimmed stdout to "ok". That copies process handling that other tests probably need too. It also ties the test to a `python3` binary on PATH and hides stderr behind a bare byte-array compare. I'll include common/pythonrunner.h and call `runPython(program)`, dropping the QProcess include. I'm assuming the helper's result carries an `output` string and that it takes care of timeouts and failures itself. I still need to check how it reports stderr and exit status, so that a failing assert still fails this test.

Since there's no more trimming, the expected value becomes the exact "ok\n" that `print` writes. That makes the test depend on how the helper decodes and returns stdout, for example line endings on Windows. The test should still pin down that the emitted Python evaluates to the expected enum mapping and the (3, 0xffffffffffffffff, -1) tuple.